When the staged image file is saved and the image path in the project is a symbolic link, the new bytes are written through to whatever the link points at. A project folder from someone else can therefore make a compile overwrite a file anywhere the user can write. The same goes for a linked "NandFlash" folder. Inside the project folder, no link should ever be followed. An image that is a link should be replaced by a real file, and the file it pointed to left alone. A linked folder on the way should be refused, with an error that names it.

Today StagedImageFile::create takes only the image path. It makes a fresh temporary file next to it, so a link planted at a temporary name is never followed, and it copies the old image's mode. When the image is itself a link, it deliberately resolves the link and writes to the target. The existing test, AnImageThatIsALinkIsWrittenThroughToItsTarget, pins that down: the link survives and the file "elsewhere" gets the new bytes. Parent folders are not checked either, so a "NandFlash" that is a link to a folder outside leads the rename out of the project.

The cause is that the file has no idea where the project ends. It sees one absolute path and treats every link on it as the user's own choice. I want create to take the project folder as well as the image. Below that folder, every component is then checked without following links. A final component that is a link is simply replaced by the rename, and the target is never touched. A component on the way that is a link, such as "NandFlash", is a refusal. f.error() must name that component, and the message must be UTF-8, since the compile run's logFileError and other callers format it. The message carries "符号链接", the same wording the header and download paths use.

I could keep the write-through behaviour and only refuse links that point outside the project. That needs resolving targets and comparing prefixes, though, and those checks are racy and easy to get wrong with relative links. Refusing to follow any link under the project root is simpler and matches what the PLC map table, the header writers and the download code now do. Links above the project folder are still followed, because those are the user's own setup.

There are edge cases. The old mode still has to be taken from the file at the image name, but when that name is a link I must not chmod or read through it. I will probably just not carry a mode over from a link. An abandoned StagedImageFile must still delete only its own temporary file. The compile run's failed() path currently removes imagePath_ outright. It must stop doing so through a linked "NandFlash", or it deletes another folder's image, so it needs the same no-follow removal. I also need to record the logged error so it is not reported twice. Every caller of create needs the project folder passed in, and that still needs a look across the compiler.

The first test keeps its shape. It gains the project argument, and it builds the randomised temporary name with temporaryName rather than a hand-written suffix, so the planted link really sits at the name the file would try. The directory must still hold exactly four entries after an abandoned stage.

The replacement test uses PlantedProject from the shared fixtures. It first plants NandFlash.Zip as a link to the user's SECRET.TXT and stages. The image must no longer be a link and must hold the new bytes. Then it replaces "NandFlash" with a link to the outside folder and stages again. That stage must fail, and the error must contain "NandFlash" and, after converting to GBK, the words for symbolic link. Across both steps, snapshotOf of the outside folder must equal the snapshot taken before, so nothing outside is created, changed or removed.